Opening a sound-only file such as a WAV after a video should work without disturbing the player. Today that case is not pinned down. A file with no picture should leave the window at the size the last video gave it. Its track bar should span the sound's length in milliseconds, and marking should stay available, so audio can be cut like video.

For a video, the open path probably fits FormVideo to the picture and sets the track bar in frames, since an earlier check expects a frequency of 0. A WAV has no picture. Anything that sizes the window from picture dimensions would shrink or break it, and a frame-based length would be meaningless. The frame index for a sound file is probably empty, which the frame-reading test also expects. When there are no frames, the opener has to skip the resize and fall back to the duration in milliseconds. This is better than inventing a fake frame rate, because a fake rate would make the positions depend on a made-up number.

In the test I first open mpeg4.avi to get a real window size. Then I open sound_only.wav and check three things: the size is unchanged, the track bar's Max is within 50 of 3000, and bttMarkBeginning is enabled. The tolerance allows for codec duration rounding. The fixture's sound_only.wav has to exist and be about three seconds long.